The main chat window class does everything itself: it sends and queues lines, receives them, reports delivery failures, handles joining, renaming and colour changes, and trims and lays out the history. So none of the chat behaviour can be tested without building the whole frameless window, and the class is hard to follow. I want the chat session logic usable and testable on its own, and the history's trimming and frame pacing kept with the history widget. The window should only show things and ask the user. Its public accessors and Setup options should keep working as they do now.

Today TForm1 carries the whole conversation. It holds the constants (kChatPort, kMaxWaitingLines, kCloseGraceMs, the frame budget values, the history bounds) and the ReportMark enum kept in the message client's tag. It has the sender and getter handlers (MessageSenderHostResolved, MessageSenderConnectionFailed, MessageGetterClientContact and the rest) and the outgoing deque with m_sending. It also has the ReceivedLineQueue that the server's worker threads push into, the join, name and colour state, and the history bookkeeping: m_burst, m_frameBudget, m_frameClock, dropOldestLines. MessageMemo is declared as a bare QTextEdit, even though the constructor already makes a ChatHistory. All of this lives in one QWidget, so a test of delivery order or report marks has to build the window.

I'll move the session part into a QObject in a chat namespace, chat::ChatSession. It owns the TMsgClient and TMsgServer, the waiting lines, the received-line queue, the close grace and the report mark. It tells the window what to do through signals: a line to show, an unknown sender, status text, a warning or sorry box. The window's header keeps MessageSender and MessageGetter as public members, but it takes them from the session. So m_session has to be declared before them, because members are set up in declaration order, whatever the initializer list says. I'll put it first with a comment saying why. The history fields go to ChatHistory. MessageMemo becomes a ChatHistory pointer, built from setup.historyCharacters, historyLines and frameCharacters, and the Setup defaults then point at ChatHistory's own constants.

I could have kept the handlers in the window and only split out helper functions. But then the session state and the message components would still be tied to a widget, and the tests would still need one. A separate object with signals keeps Qt's threading the same: the getter still raises OnMSG on worker threads and the queue lives beside it. It also lets a test connect to the signals and record what happens.

Teardown order matters. Right now the destructor deletes MessageGetter first, because its workers push into m_receivedLines. Once the queue and the getter both belong to the session, deleting the session first keeps that order inside one object. Because the window is still whole at that point, anything the session reports on the way out still reaches a live window. The close is split in two. The grace time for the last lines moves into the session. kCloseLimitMs stays in the window, since ending the program is the window's business. I'll add closeSession for that, and askAboutSender to answer the unknown-sender signal.

To keep callers working, ReportMark becomes an alias of the session's enum. hasJoined, colorChanged, setColorChanged, lastSentName, declinedSenders, isSending, waitingLines, reportMark and setReportMark just forward to the session. I'll add session() so code can reach it directly. receivedLines() goes away with the queue. kChatPort, kMaxWaitingLines and kCloseGraceMs move to the session, so the traffic tests have to name chat::ChatSession::kMaxWaitingLines. The failure test should check reportMark() == BoxShown instead of reading the raw tag. The constructor calls connectMessageEvents and then m_session->listen() once the window is wired, so no line arrives before there is anything to show it.

The new session tests should run a session on a free loopback port, with a receiver list and recorded signals. They should pin down the order of join, rename and recolour lines before what the user says. They should check that a change in letter case counts as a new name, that colorChanged is cleared and lastSentName is updated after each send, and that begin() starts over. The existing window traffic tests should still pass unchanged apart from the renamed constants.